The fuzz regression test replays kept inputs only for the Tamil text and dictionary source targets. The translate, composer and RTF fuzz targets also need their saved regressions and corpus seeds replayed in ordinary test runs. The test should fail if any target ends up replaying nothing.

Today the test maps only "tamil_text" and "dictionary_source" to their entry points. For each one it walks the "regressions" and "corpus" folders under the fuzz root, skips a folder that isn't a directory, and feeds each kept file to the entry while counting into a single replayed counter. That counter is shared across all targets, so the closing EXPECT_GT passes as long as any one target has a file. A misspelt folder name for another target would silently replay nothing, and with more targets that gets more likely.

I'm registering fuzz::Translate, fuzz::Composers and fuzz::Rtf under "translate", "composers" and "rtf". I'm also moving the counter inside the per-target loop and checking EXPECT_GT per target, streaming the name so a failure says which target came up empty. This means each of the new names probably needs seed files of its own under regressions or corpus, or the test fails. Checking those folders exist and are spelt the same way still needs a look.